The expression evaluator and the expression compiler each carry their own copy of the same left-to-right scan. The compiler's copy has to follow the evaluator step for step, and that includes the quirks: "2 3" is 5, and in "2*-3" the '-' replaces the '*'. With two copies, any fix or new rule in one can silently drift from the other, and then compiled programs stop giving the evaluator's results. I want a single scan that both of them use. Evaluated results, warnings, alerts and thrown errors must stay exactly as they are now.

Right now evaluate_expression runs its own loop. It keeps a stack of Terms, an after_operator flag and the last operator, and it pushes each operand through push, which folds higher-or-equal precedence terms with combine. Along the way it parses numbers with strtod, reads names, calls functions on '(', assigns on '=', reads '$' references and nested parentheses, and stops on ')' or ';'. The compiler mirrors this with a CodeTerm, a push of its own over Code, and a read_name of its own. So the precedence logic and every branch exist twice. That duplication is the cause of the drift risk, and it is the thing I want to remove.

My plan is to lift the loop into one scan that is generic over a "steps" object. That object supplies a Value type and the points where the two callers really differ: a zero value and a number's value, reading a name, calling a function, declaring and assigning, looking up a reference, a nested expression, combining a term into the one below, and the warning and alert hooks. The evaluator's steps use double, and the compiler's use Code and throw Interpret wherever it can't decide. I could use a virtual interface instead, but Value differs between the two callers, and the evaluator is the hot path, so a template that inlines seems the better fit. Having the compiler simply call the evaluator isn't possible, because the compiler has to produce code, not a value.

The evaluator's steps have to reproduce every side effect in the same order. The name step wraps evaluate_variable_name. When it fails, the scan must still throw "poorly formed function or variable name" on the letter path, but on the '$' path it must just stop without an alert, as it does now. The '=' step runs try_emplace before the nested evaluation and writes the value afterwards only if the name is not pinned. The current term also keeps its operator across an assignment. An unknown name alerts with the same hint text and ends the scan. The ')' warning fires only when gDepth equals gWholeTextDepth, and it still says "the rest is ignored" or "it is ignored" depending on whether pos is before the end. The '_' hint on ignored characters stays too. There is one snag: the steps need a member called combine, which hides the free function, so it has to call ::combine explicitly.

A few edge cases must come through the scan unchanged. A lone '.' is skipped when strtod consumes nothing. An operand with no operator before it reuses the last operator. A nested expression that does not end on ')' alerts "Unbalanced parentheses". The final flush with operator 0 combines everything and combines nothing itself. The depth guard and the early return at the top of evaluate_expression stay where they are.

Several other things move with this. Term, push, is_name_char, operator_term and kMaxExpressionDepth leave this file and its header for the shared scanner header, and that header then includes the scanner. On the compiler side, CodeTerm, its push and its read_name go away, and the '$' suffix throw has to live in the compiler's read_name step. I still need to check for any other callers of push, is_name_char or operator_term.

For tests, I want evaluated results for the quirk cases ("2 3", "2*-3", assignments inside sums, '$' references, a stray ')' at the top level and inside a nested expression, ';') to match the current values, and the warning and alert texts to match character for character. I also want compiled and evaluated results to agree on a broad set of expressions, including NaN operands, whose sign and payload must match because both paths share one combine.